In the single-analysis display ("EA"), the box shows the values for the food in the cursor row. When the cursor moves to another row, by key or by mouse, the box can keep showing the previous food. It should always follow the cursor row, so users never read values for the wrong food.

The grid's currentRowChanged handler calls FormActivate only in "EA" or "ZA" mode, when no activation is already running, and when SpaltenNaehrstoffe > 0. changeEvent uses the same SpaltenNaehrstoffe > 0 condition. It seems meant to ask "has the window been set up yet?", but it asks about nutrient columns instead. Probably SpaltenNaehrstoffe can be 0 in a fully built window, for example when no nutrient columns are shown. Then the box stops following the cursor, and activating the window does not refresh it either. I want to state the real condition directly: a member erzeugt_, set at the end of FormCreate just before its own FormActivate call, and used in both places. I keep the inAktivierung_ guard so that FormActivate's own cursor changes do not re-enter it.

The test builds a plan with two foods. It puts the cursor on the first and switches to "EA". It checks the header and the apple's energy (218 kJ shown as kcal). Then it moves the cursor to the second row and expects the bread's value (1000 kJ converted) to appear, with no extra call in between.